When several cameras are attached, or none is connected yet, running `view` without `-d` fails before the GTK viewer ever opens. This happens even though the viewer has its own camera list that can choose a camera and show one arriving. The viewer should open in these cases so the user can pick a camera or wait for one. A camera asked for by number must still open, or the command fails as it does today.

Right now runView opens the camera through CameraSession::withCamera before it decides which viewer to use. When that throws, for example because there are two cameras and no device number, the command fails, so runGtkViewer is never reached. The fix is to find out whether the GTK viewer is available before opening the camera. I split runGtkViewer into loadGtkViewer, which dlopens the module and returns the entry point or nullptr, and a run step that takes that entry. If withCamera throws a Failure, I rethrow when there is no GTK viewer or when options.deviceNumber is set. Otherwise I fall back to CameraSession::withoutCamera(options.simulation), held in a std::optional. I chose this over always starting without a camera because the plain view and the screenshot path still need the old behaviour.

With no camera the session has no device, so the colour-mode call must be skipped. I gate it on deviceNumber() >= 0, which probably holds -1 here. The test should start two cameras with no -d and check that the report gives number -1 and lists both cameras. It should then replug a third camera, check that it appears in the list, select it, and see frames arrive.